Several reception source files each keep their own private copy of the same small helpers. One throws a run error carrying a query's last error text. Another prepares a forward-only query. Others pick and bind the four report numbers of a population, or read the check procedure's rows. The identification query file has its own copy of the error-throwing helper too. These copies can drift apart and make changes harder to apply everywhere. The identification query should report SQL failures through the project's shared statement helpers, so prepare, exec and fetch errors surface the same way they do elsewhere.

Right now `CheckIdentQuery` defines an anonymous-namespace `fail(const QSqlQuery&)` that throws `RunError(q.lastError().text())`. It calls it in three places: after `prepare` in the constructor, after `exec` in `Find`, and after the row loop when `lastError().isValid()`. The sibling reception files carry the same `fail`, and many also have `prepare`, `slotReports`, `bindReports` and `readCheckRows`. Those are being folded into `data/Statements.h` (`ThrowQueryError`, `PrepareForward`) and a new `reception/ReportSlots` module. My part here is to drop this file's local `fail`, include `data/Statements.h`, and call `ThrowQueryError` at the same three points. Probably it throws a `RunError` built from the query's last error text, just as the removed helper did. I should confirm that in its declaration before relying on it, so the exception type and message callers see stay the same.

I'm not switching the constructor to `PrepareForward`. `qCheckIdent_` is a member that gets constructed from `csBase` and then prepared in place. Replacing that with an assignment from a returned query would also change whether it is forward-only, and this file doesn't set that today. The point is behaviour-neutral deduplication, so I keep `prepare(sql)` as it is and only swap the error path. The `kColumns` table, the lazy `columns_` lookup and the `finish()` call stay untouched. `common/RunError.h` may still be needed if anything else here uses it, so I'll check before removing that include. I'll leave it in for now.

Edge cases are the three error sites. A failed prepare should throw from the constructor. A failed exec should throw before any rows are read. A fetch error after iteration should throw instead of returning partial rows. A test should pin all three with the error text carried through. The normal path should still return the rows ordered by `date_edit`, with `DATE_EDIT` and the other columns mapped as before.